The picture viewer's "Save As" menu item does nothing today. Choosing it should open a save-as dialog and bring it to the front. The dialog should belong to whatever owns the viewer, so it stays usable and is torn down cleanly even after the viewer window is closed.

Right now ViewGraphic holds only a lazily loaded SharedWindow<RealView>, created through createViewer. When the viewer asks to unload, the owner unloads it. Nothing handles mnuSaveAs. I want the dialog to survive a closed viewer. Parenting it to the viewer won't do that, so I give ViewGraphic its own SharedWindow<Saveas> and expose it through saveas(). The viewer only emits saveAsRequested. The owner, in createViewer, connects that signal to m_saveas.get()->showInFront(), so the dialog loads on first use. The factory passes m_services and m_viewer to Saveas and wraps it with unloadThrough, so the dialog can unload itself through its owner.

Member order matters. Saveas refers to the viewer, so m_saveas must be declared after m_viewer. That way it is constructed later and destroyed first. This needs Saveas.h included here. The lambda also refers to m_saveas while that member is being initialised. That is probably fine because get() only runs the lambda later, but it needs a check. Tests should pin down several things: Save As shows the dialog; the dialog stays alive after the viewer unloads; choosing Save As again reuses the same dialog; and teardown destroys the dialog before the viewer.